The TIA's placement of movable objects does not behave like the real counters. A RESP/RESM/RESBL store in the horizontal blank clamps the object to the left edge. A store late in the line leaves positions past 159. HMOVE motion lands all at once, at the store. Any RESMP store with D1 clear snaps the missile to its player at a fixed offset, whatever the player's width, without wrapping. Objects should follow the per-object position counters instead: start delays, wrapping at the right edge, the HMOVE clocks in the blank, and RESMP acting only on release. That is what games that reposition mid-line or in the blank depend on.

Today WritePosition takes 3 * EndingCycle() minus a per-kind offset and clamps the result to 0..INT32_MAX. A reset that ends at cycle 17 or 18, or at a negative cycle, lands at 0. One ending at cycle 72 or 73 leaves the player at 162 or 165, past the visible line. Copies come from a schedule kept in copyStart/copiesDrawn, which only knows starting points. RESMP moves the missile on any store with D1 clear: with the player at 100 the missile ends at 104, and at 158 it ends at 162 with no wrap. NUSIZ plays no part. The test even stores 0x07 to both NUSIZ registers and says the size does not matter.

The root problem is that nothing models the counter. On the chip a reset zeroes the counter at the store's clock. The main copy shows a start delay later: 5 pixels for a player, 4 for a missile or the ball. The counter does not run in the blank or under the HMOVE bar. A fix to the offset or the clamp cannot express a reset held in the blank until counting starts. It cannot express copies drawn in the reset's own line wherever the counter reaches them, or HMOVE's extra clocks given through the blank. So I am replacing the schedule with per-object counters and decodes. Tia.position keeps only where the main copy begins, always 0 to 159.

With that model the reset expectations change. A store ending at cycle e resets at pixel 3e - 68. The main copy begins 5 pixels on (4 for a missile or the ball), wrapping past 159. In the blank it settles at 3 for a player and 2 for a missile or the ball. So the 72-cycle case wraps to 2 and 1. The 73-cycle case gives 4 and 3, because the write clock is clamped to the last clock of the line. The 17, 18 and -20 cases now give 3 and 2 rather than 0.

HMOVE needs its clocks run out. A bare Store(HMOVE) no longer moves anything by itself, since the extra clocks are handed out as the blank goes by. The tests need a small helper that clears Line.hmoveBar, sets LineCycleCount to 0 and InstructionCycles to 3, stores HMOVE and then runs EndOfBlank. That is the usual HMOVE right after a WSYNC. Two old cases start from 165 and 162, which can no longer exist. They become 5 and 2 and keep the same arithmetic (5 + 8 = 13, 2 - 1 = 1). The combined test and the HMCLR test use the helper too.

For RESMP I will make only the release, D1 going from 1 to 0, move the missile. It goes to the middle of its player: 4 pixels on at single width, 7 at double, 11 at quad, wrapping. So 158 gives 2. Stores that leave D1 clear with it already clear, or that set it, leave the missile where it was (7 in the test). Each case first stores a "before" value so the transition is explicit, and sets NUSIZ per case. The test is renamed to say "releasing".

PowerOnTia has to reset the new line state. Copies.active and Copies.resetAt go back to kNoCopy, and Tia.hmoveStep goes back to kHmoveDone, so the test seeds those fields and asserts them. That needs drawing_rules.h included for kNoCopy. The probe's explanation code that used CopyStarts will need to follow the counters too. The tests should pin down the exact wrapped positions, the blank-held positions, the clamp of a late store, and that RESMP acts only on release.